Loading the game's data tables is slow. Every load clears each row of every table back to the empty row, and most rows in a table are never filled by its file, so most of the load time goes into copying empty rows over rows that are already empty. The interface effect pool has the same problem: each clear resets every particle slot, not just the ones used since the last clear. Loads and clears should cost in proportion to what was actually written, and every cleared row or particle must still read exactly as fresh.

Today `Table::ClearRow` copies `EmptyRow()` over the row and then sets its language. `Clear` does that for every id up to `Capacity`, and a load sweeps the rows its file does not reach the same way. A row that nobody wrote since its last clear already equals the empty row except for its language, so copying over it is wasted work. The fix is to note which rows could have been written. In `ClearRow` I copy the empty row only onto those rows, then mark the row unwritten. The language pointer is still set on every row, because a clear can move rows to a different language even when they were never written.

A row can be written in two ways, and both need to count. `Edit` marks its id as written. The non-const `begin`/`end` give out every row, so they mark the whole table written. That is a blunt rule, but it is correct, and walking the writable rows is probably rare. The const iterators and `operator[]` do not mark anything. A `std::vector<bool>` sized to `Capacity`, starting all false, keeps the flags. A new table starts clear, but that is only true if a fresh `rows_` really is value-initialised, and I still need to check that. `ApplyTableLine` currently calls `Edit` before it may call `ClearRow`. The clear would then reset the flag on a row that is about to be written. So it should check `Contains` first, clear the row, and only then take `Edit`.

The interface effect pool gets the same idea in a simpler form. Ids come from `Alloc`, so I keep a high-water mark `particlesWritten_`, raise it in `Emit`, and reset slots only below it in `ClearAll`. The tests should check that a clear empties rows written by a file line, by `Edit`, and by the iterator walk. They should check that every row gets the new language. For the pool, a test should show every particle is zero after repeated emit-and-clear rounds.